The data validation lists (outdated members and members without family legal protection) load complete member rows from the database just to show a list. They should return the lighter list-row form that the other member lists use. That form is cheaper to load and is what the sorting, filtering and phone-list code now expects.

Today getOutdatedMembers selects whole MemberData rows from the members table. It filters them to the active members of the mode whose data is out of date, orders them by mteSince ascending, and then drops any whose contributionGroup contains an excluded word. getMembersWithoutFamRs also loads full rows of active members and keeps only those where isFamRsMissing holds. The other list code is moving to MemberListRow: the filter tests, distinctFieldValues, the phone-list matcher and the sort helpers. So returning MemberData here would force a conversion or keep the heavy query alive. I'll change both return types in the header and include member_list_row.h.

In the implementation I'll route both queries through readMemberListRows. The combined condition is activeOfMode && outdatedCondition, with the same mteSince ordering, and no ordering for the FamRs list. The post-filters stay as they are, because the row type carries contributionGroup and famRs. sortMembers becomes a template, so callers can sort either row type. Any callers of these two methods probably still need a look. Tests should pin down that the outdated list keeps the oldest-first order, still removes excluded groups, and that the FamRs list still ignores the contribution group.